JSON output for reports and paths builds every record in memory and only then prints the whole array. For long lists this holds all records at once, which costs memory. The output should stream out record by record, byte-for-byte the same as now.

Today presentReportJson and printPathJson fill a std::vector<JsonObject> with one freshly built object per row. They then call printJsonArray, which renders the whole array into one string and writes it. So every record's text is held twice before a single byte goes out. I want a writer that takes one record at a time, appends it to a buffer, and flushes whenever the buffer reaches 1 << 16 bytes. It must keep printJsonArray's exact format: "[\n  ", then ",\n  " between records, "\n]\n" at the end, and "[]\n" when no record was added.

A single JsonObject can be reused across rows if it gains a clear() that empties its text. The callers swap push_back for add and printJsonArray for finish. A test should compare the writer's output against printJsonArray for zero, one and many records, including enough records to cross a flush.